When a program asks for more voices than the engine has committed memory for, the audio thread cannot commit that memory itself without risking dropouts. Today nothing commits it, so those voices are never made ready. The preset loader's background thread should also commit the memory of voices the audio thread was asked to play. It should do this without blocking audio, and an idle instance should still cost no wake-ups.

ChargeurPresets already owns a thread that sleeps on a semaphore. The audio thread wakes it with an atomic request and sem_post, both of which are lock-free and async-signal-safe, and Sert then runs the load under the loading handshake. Voice memory needs the same kind of deferral. A separate thread would add a second semaphore and more wake-ups, so I reuse this one. I add a second atomic flag with its own lock-free entry point, DemandeVoies, and an optional second callback, engage. Sert consumes that flag first with exchange, before the load check, so the few page commits are not held back behind a load that may read files for a while. The engage callback runs without the handshake, so audio keeps playing while it runs. engage defaults to empty, and Sert checks it before calling it, so existing callers stay valid.

In the plugin, the engine starts with one committed voice and gets a wake function that points at the loader. The destructor clears that hook before resetting the loader, so the engine never posts to a destroyed semaphore. Tests should pin down three things. A DemandeVoies call with no pending load runs engage exactly once. Repeated calls before the thread wakes merge into one run. A voice request is served before a pending load starts.